Each UI screen carries its own copy of two small pieces of logic: picking the English or Chinese string from a two-entry text pair based on `gameLanguage`, and placing a touch zone centred on a layout part. The skill screen has a private translation helper and a private zone lambda that duplicate what the status, system and other screens also do on their own. These copies drift and are hard to audit. The skill screen should use the same shared behaviour as the other screens, with identical text choice and identical touch rectangles.

Today `UI_Skill` defines, in its anonymous namespace, a `tr` function. It takes a two-element array of C strings and returns element 1 when `gameLanguage` is non-zero, otherwise element 0. Every toast in `addPoint` and `actOnCode` goes through it, and so does the reset question. In `registerZones` a local lambda `centred` asks `partAnchor` for a part's position in a group and frame. If it finds one, it calls `setTouchZone` with the rectangle centred on that point, offset by half the width and half the height. The status screen has its own `tr` and its own `centred` lambda built on `layoutAnchor`. The system screen has a `zone` lambda with explicit offsets and an inline `kNull[gameLanguage != 0 ? 1 : 0]`. The pause and gamble screens index their text arrays the same way.

The problem is duplication, not wrong behaviour. The base class already offers `centredZone`, and the revive screen uses it as `centredZone(2, group, kVideoFrame, kVideoPart, ...)`. Its argument order is slot, group, frame, part, width, height, code, which is exactly the skill lambda's shape. So I delete the lambda and call `centredZone` directly, passing `layout` (`pUiGroup24`) or `popups` (`pUiGroup1`) as before. I also replace `tr` with a shared `byLanguage` that the other screens use as well. I want one definition of the language rule rather than another file-local helper. A local helper would leave six slightly different copies of the same ternary.

`byLanguage` has to serve two kinds of array. The skill and status screens pass `const char* const[2]`. The revive, gamble and pause screens pass arrays of `std::string` and then call `.c_str()`. So it probably has to be a template over the element type, returning a reference to the chosen element. Otherwise `.c_str()` would apply to a temporary copy that is gone once the full expression ends, while `showToast` may keep the pointer. I'll make sure it returns by reference. It must also keep the exact rule: any non-zero `gameLanguage` selects index 1, not just the value 1.

For the zones, the things to watch are equivalence and the anchor source. In the skill screen the mapping is direct, because the lambda already took a group and already centred. The status screen used `layoutAnchor(frame, part, p)`. Switching it to `centredZone` with `pUiGroup24` is only the same if `layoutAnchor` reads that group. That still needs a look, but the skill screen's own use of `pUiGroup24` as "layout" suggests it does. The system screen's explicit offsets do all reduce to half of width and height: 30/30 for 60×60, 65/20 for 130×40, 20/20 for 40×40. So converting it loses nothing. I also need `centredZone` to skip the zone, not place it at the origin, when the anchor is missing. The old lambdas did that.

Nothing else in the skill file changes. The message arrays, the mode switch, the touch codes (366, 360–362, 330–331, 344–346, the reset and skill codes) and the slot numbers all stay as they are. The call sites in the other screens change alongside: status, system, revive, gamble and pause drop their own ternaries. Gamble and pause also drop their local click-sound constant in favour of a shared touch resolver, but that is separate from this file.

A test should pin down two things. First, with `gameLanguage` set to 0 each toast and the reset question come out in English, and with any non-zero value, including values other than 1, they come out in Chinese. Second, for each skill mode, the registered zone rectangles (slot, x, y, width, height, code) must match the ones the old lambda produced from the same anchors, and a part with no anchor must register no zone.